The condition-logic tests build their whole environment by hand: a temporary settings folder, a one-aspect "T" system written to disk and loaded, a configuration, a condition set wired to both, and a chart whose points and cusps are filled in one by one. The other condition tests need the same setup, and the copies drift and hide what each test is actually about. The logic tests should sit on the shared condition-test support already used elsewhere, keeping the same cases and expectations, so that each test shows only its conditions, its logic string and its chart.

Today `ConditionLogic` derives straight from `::testing::Test` and owns everything. Its `SetUp` points the settings folder at a `TempFolder`, builds an `AspectSystem` named "T" holding one `Aspect` with abbreviation "a", saves it, loads it into an `Aspectarium`, and hands `config_` and `aspects_` to the `CFunc set_`. It marks every chart point absent, places point 0 at 10 and point 1 at 100, and puts the cusps at 30-degree steps. `TearDown` clears the settings folder, and a `Use` helper parses lines and asserts the count. None of this is particular to logic; it is the common bed for condition tests, kept here as one more copy.

I am moving the fixture onto `condition_test::ConditionSetTest`. My `SetUp` calls the base `SetUp` first and then adds the "T" system through the base's `AddSystem` with `condition_test::MakeAspect(0)`. The chart becomes a const member built by `condition_test::MakeChart` from the pairs point 0 at 10.0 and point 1 at 100.0. `folder_`, `prompts_`, `config_`, `aspects_`, `set_`, the teardown and `Use` all come from the base, so the include list shrinks to gtest, the support header and the messages header that `M` still needs. The local `using` declarations for `ScriptedPrompter` and `TempFolder` go as well.

I could have kept a private fixture and just called a few helpers, but then the members and teardown would stay duplicated, and that duplication is the thing to remove. Deriving keeps the names the test bodies already use, `set_`, `prompts_`, `chart_` and `Use`, so `UseFour` and the other tests stay as they are.

The pair case in `ExpressionsDecideEveryNumberWithoutShortCut` needs the most care. It now builds a second `CFunc` by hand, sets `synastry = true`, wires the environment, parses two "+ 100" lines and checks `EvaluateLogicPair` for "!2&1" giving 1 and "2|!1" giving 0. I want to run those two lines through the shared `set_` with `Use` and the same `SetLogic` and `EvaluateLogicPair` calls. That holds only if `set_` either already has `synastry` set in the base or parses and evaluates the pair kinds correctly without it. I still need to check what the base sets. The earlier part of that test has already parsed single-chart conditions into `set_`, so I must also confirm that a second `ParseFuncs` replaces the set rather than appending. Otherwise the count of 2 and the meaning of numbers 1 and 2 would be wrong.

Other points to confirm: `MakeAspect(0)` has to give an aspect that the "T" lines match the way the hand-built default `Aspect` with abbreviation "a" did. `MakeChart` has to mark the unlisted points as `kAbsent` and set the cusps to 30 times the house, because `kHolds` and `kFails` and the cusp-dependent cases depend on that layout. The base teardown has to reset the settings folder the way the old `TearDown` did. Any other suite that still keeps its own copy of this fixture can move onto the base later.

Since this is a refactor of tests, the check is that every case keeps its expectations unchanged. Cases in the file should still pass, `prompts_.shown` should still be empty where asserted, and the pair results stay 1 for "!2&1" and 0 for "2|!1". If any of these moves, the shared helpers differ from the old hand setup, and I will fix that in the support code, not by changing the expectations.